The PT-55 form printout currently puts only the entered values on the page. Counties that have a scanned image of their paper form want it printed under those values, so the sheet looks like the official form. The image is expected as pt55.png in the config folder inside the data folder. When that file is there, the form page should carry it as the bottom layer, with every value still printed over it. When it is missing, the printout should come out exactly as it does now, values only.

Today the PT-55 window's preview and print build a report page from labels such as lblGrantor1 and nothing else. A county that keeps its paper form as a picture has no way to get that picture onto the page, so the values print on blank paper. I want the page builder to look in the config folder under run().sDataPath for pt55.png. When the file is there, it goes into the page as an image item ahead of everything else. The report pipeline probably draws items in list order, so putting the image first keeps it under the text. I'd rather do that than add a separate background field to the page, since the page's items already carry an Image kind.

Edge cases. With no file, the page must hold no image items, so existing printouts don't change. The folder may not exist at all, so the lookup has to handle a missing config directory without failing. The picture's pixel size shouldn't dictate how large it prints. I still need to check how image items get their bounds and scale the picture to the form area. The path should be read each time the page is built, not cached, so a file dropped in later is picked up by the next preview.

The test prints once with no file and expects zero image items. It then creates the config folder and saves a 1600 by 1000 white PNG there. It prints again and pins three things: exactly one image item, that the image is the first item, and that lblGrantor1 still reads ADAMS. The test file will also need QDir to create the folder.